Opening the root directory that names are resolved in is written twice, once in the check and once in the added-files search. Each copy has its own open, error reporting and close, and the added-files copy closes by hand. There should be one shared way to hold that directory open for the length of a run. Otherwise the two copies can drift apart, and every new caller has to copy the pattern again.

Today the check keeps a private class in its source file. That class opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC, throws FileIOException carrying the path and errno, and closes the descriptor in its destructor. An empty root means there is no descriptor. FindAddedFiles repeats the same open and throw inline, but it treats an empty root as "/" and closes through an ad hoc Closer struct. The logic is the same and only the empty-root rule differs.

I am moving the class into the rooted-open header, beside OpenInRoot, because that is where descriptors used as "/" belong. An emptyIsSlash flag covers the one difference, so I don't need a second type or a caller-side substitution. With the flag set, an empty path opens "/" and the exception names "/", the same as the inline code does now. Both callers drop their fcntl and unistd includes, and the implementation file now includes the header that declares FileIOException. Tests should pin down three things: an empty path gives Fd() of -1 without the flag, an empty path with the flag opens "/", and a missing directory throws FileIOException with the path.